Truen imaging settings check that every value is present before parsing any. So an answer with a non-numeric brightness and no saturation reports the missing saturation, not the bad brightness. Values should be read in turn and the first failure reported, which matches how the UIC driver works.

Today `Imaging_Control::imaging_settings` for Truen requests `VID_BRIGHTNESS`, `VID_CONTRAST` and `VID_SATURATION`. It first loops over `rows()` calling `values.get` on each, so any missing value throws `Poco::NotFoundException`. Only then does it hand everything to `CGI::read_imaging_values` with `integer_value`. In an answer like "VID_BRIGHTNESS=high, VID_CONTRAST=20" with saturation absent, the presence pass fails on saturation before brightness is ever parsed. The caller learns about the later problem, not the first one.

I want a single pass in row order: `get_int` each parameter, interpolate it into its range and set the field. The first row that fails decides the exception. This is simpler than keeping the separate presence pass and tweaking its order, and it mirrors the UIC driver, which logs each value as it reads it. The comment above the loop has to say both exceptions now come from reading in turn.

I'll keep the existing test where saturation alone is "high" and still expect `SyntaxException`. I'll add one where brightness is "high", contrast is valid and saturation is missing, and expect `SyntaxException` rather than `NotFoundException`. That pins down that brightness is read first.